The AVX2 span drawers for scaled and filtered sprites are slower than they need to be, especially when tinting. The bilinear loops already hold each texel as 16-bit channel words, but they pack them to bytes and then the tint unpacks them again. Every caller also repeats the same branch between full groups of eight pixels and a partial tail, and one loop spends an extra permutation reordering pixels. I want tinted and untinted scaled drawing to be cheaper, with less duplicated tail handling, and with pixel output that does not change.

Right now the store path is split in two. StoreOp handles a full group of eight target pixels, and StoreOpPart handles the first n of them with a maskload and maskstore. Every caller picks between them: the filtered rows through a small Store wrapper, and the scaled rows with an inline check of i + 8 <= n. The comment on StoreOp says it skips the blend when every texel is clear or every one opaque, but its body has no such branch. It always loads the destination for blend ops and applies ApplyOp. The comment should say the blend always runs, and why: a branch on alpha would cost more than it saves on small sprites.

I will fold the tail into StoreOp by giving it a `left` count that defaults to 8. At 8 or more it does the unaligned full store, and below that it builds the lane mask as StoreOpPart does. With that, Store and both inline branches collapse into a single call. The real gain is for tints. The bilinear callers finish by packing 32-bit sums to 16-bit words, and their packus then narrows those to bytes. For kTint and kTintBlend, ApplyOp then has to widen the bytes again in ModulateCore. I will add a store that takes the two word registers and multiplies by the colour words before the pack, then falls through to kCopy or kBlend. Each word is at most 255, so the product plus the 128 bias stays below 65536, and that is what Div255Biased expects. I still need to confirm that the colour words from ColourWords line up channel for channel with the texel words. I also need to confirm that this rounding matches ModulateCore's, or the output will shift by one.

The word layout matters. Packus works within each 128-bit lane, so the words must hold pixels 0 1 | 4 5 in `lo` and 2 3 | 6 7 in `hi`, and then the bytes come out in order without a permutation. The filtered UnitRow currently loads pixels i and i+1 together and needs a permutevar to fix the order. I will have it load entries i and i+4 into one register instead, so it matches the PairSums layout used by the general filtered rows and the scaled rows. The scaled-file UnitRow keeps its own 0xD8 permute and only switches to StoreOp with `left`.

Tests should compare every SpanOp against the previous output at tail lengths 1 through 7 and at multiples of eight. They should check that pixel order is correct in both filtered loops, and that the masked tail does not write past `left`. Tinted results must be bit-exact, including with a white tint and a black tint on full-alpha and zero-alpha texels.